Several test files each build their own sample media rows by hand. One has a row with every member set away from its default, and another has a minimal row with only the required members. The copies already disagree in small ways, and each new test that needs a media row starts another copy. When a member is added to media rows, every copy has to be found and updated, and one that gets missed hides a gap in coverage. The tests should share one definition of the full row and one of the bare row, with the same checks as before.

Today the media row description tests have their own `full_row()`, which sets every member of `MediaRow` away from its default: an accented name, a rating of 4, a size of 1<<40, favourite true and both timestamps. The comment on it explains the purpose, which is that a column left out of the insert, the select or the reader shows up as a mismatch. The round-trip test also builds a second, sparse row inline with id "m2". The records tests have their own `bare_media()`, with id "m", category "c", kind "photo", object path "ab/cd", hash "h", size 3 and imported_at 7. So there are two kinds of sample row in at least three places, built differently.

The cause is simply that there is no shared place for test fixtures of this kind, apart from the catalogue database helper. I move both builders into a support header next to `support/catalogue_db.hpp`, as `test::full_media_row()` and `test::bare_media_row()`. Each test file pulls them in with a using-declaration, so the call sites stay short. I could keep the local helpers and only add comments telling people to keep them in step, but that is the drift I want to end. I could also build one row from the other, but the two rows serve different ends. The full one catches missing columns, and the bare one checks defaults and null output.

The records JSON expectation stays as it is. That means the shared bare row has to match the old `bare_media()` exactly, including size 3 and imported_at 7. That row is not a pure all-defaults row, and I keep it that way instead of trimming it. The full row keeps the member values it has now, so the description tests assert the same things.

The main edge case is the round-trip test, which now inserts the full row and the shared bare row into the same table. Their ids have to differ, and the full row keeps "m1" while the bare one is probably "m", so the primary key is fine. But the bare object path "ab/cd" is the same as the full row's. If the media schema has a unique constraint on object_path or original_hash, the second insert fails. That still needs a look, and if it fails I change the full row's path rather than the bare one, since the JSON text pins down the bare row's path. The test that writes a full row over a read buffer still works, because the two rows differ in every member that has a value except the object path.

No new test is needed. The existing ones do the pinning: the round trip has to return both shared rows whole, both as a row and as a view, and the records test has to keep producing byte-identical JSON from the shared bare row. Any other test files with their own media row builders should probably move over to the shared ones as well.